Three bidi tests, for the editor, the edit control and the rich editor, each check that Left and Right move the caret across a mixed-direction line as it is drawn. All three repeat the same setup: collect the distinct caret places, sort them, and find a position whose caret stands at each. That duplicated setup should live in one shared test helper, so the three tests cannot drift apart.

Today each LeftAndRightMoveAcrossTheLineAsDrawn test calls FribidiCarets and copies the result, except the edit variant, which calls it twice instead. It sorts the copy and removes duplicate x values, then builds a PositionAt lambda. That lambda finds the first index in the unsorted carets where a given x occurs and maps it through CharOffsets to a byte offset. The editor variant also adds 1 for its one-based column. Three near-identical copies is the need here. I'll add a helper next to FribidiCarets that returns pairs of x and byte offset, ordered left to right. It walks the carets in order and keeps a position only if its x is new, which matches the old "first occurrence" rule for shared places, and then sorts by x. The loop is bounded by both X.size() and At.size(), because the carets have one more entry than there are characters. I still need to check whether CharOffsets also includes an end-of-text offset. If it doesn't, the trailing caret is dropped. The linear none_of scan is fine for short test lines.

Each caller then uses Places[K].first for the expected x and .second for the position. Any conversion a caller needs, such as the editor's +1 or the casts to int, stays in that caller. The new code needs std::none_of and std::sort, so I'll add the algorithm include. The tests themselves should keep pinning down the same stepping and the Shift+Left selection as before.